The element dialogs take their edit mode as a bare int. Any number can be passed: a line or point index, or a mode the dialog does not handle. The compiler cannot catch it, and readers have to know that 101 means point-coordinate editing or that 50, 55 and 58 are the terrain cases. The mode parameter should be a distinct type, so that callers, including the dialog tests, have to state explicitly that a value is an edit mode.

Today RunValueInputDialog, RunPointAddDialog, CGroundHeightDlg::OnInitDialog, HeightFixedByLines and the TextsFor helpers all take the mode as int. They compare it against constants such as kModePointCoords and kModeBoundaryRunEnd, and OnInitDialog switches on raw literals (50, 55, 58, 130, 133). OnInitDialog also takes pickLine, firstPoint and secondPoint as int right next to the mode, so swapping arguments compiles silently. I want the mode to be a scoped EditMode enum. The comparisons then read EditMode::kModeTerrainLineSet and so on, and the switch cases use the named enumerators instead of numbers. A scoped enum rather than a plain one or a typedef is the point: it does not convert implicitly from int, so passing a point index no longer compiles.

Because the conversion is explicit, every caller has to change. In these window tests the literal modes 1, 101 and 33 become EditMode{1}, EditMode{101} and EditMode{33}. Brace-initialising from an int works for a scoped enum with a fixed underlying type, and it also works for values that have no named enumerator, such as 1 or 33. That matters, because the TextsFor cases cover modes like 384 and 386. The tests should keep asserting the same behaviour: the add form registers on each press and stays open, mode 101 closes on OK with the "点座標編集" caption, and mode 33 is read-only with no cancel button. Other callers elsewhere in the project probably still pass ints and need a look.